The exact-drawing panes are awkward to navigate. The mouse wheel does not zoom the drawing, and zooming does not keep the spot under the pointer in place. The only way to move around a large, zoomed picture is with the scroll bars. There is also no reliable "fit" that picks the largest drawing that fits the pane and keeps fitting as the window is resized.

What I want, on both the edit pane and the search pane:
- Wheel zoom that centres on the pointer.
- Left-drag panning that does not redraw the picture.
- A fit mode that tracks the available area and is switched off by a manual zoom.

Each pane should keep its own scale.

Right now each exact pane shows its picture inside a scroll box. The zoom level is an integer scale held in the window's drawing state: escala_edicao for the edit pane and escala_pesquisa for the search pane. A smaller number gives a bigger picture. The zoom buttons probably move that scale by 10. The picture is the drawing plus a 50-pixel margin on each side. So at scale s, the inner part should measure roughly 100/s times its size at 100, whether or not scroll bars show. The wheel, dragging and a live fit are what is missing. With them, a large footprint can be inspected without reaching for the scroll bars after every step.

Wheel zoom should reuse the existing scale steps rather than invent a continuous factor. One notch is one step of 10, the same as the buttons, so two notches from 100 land on 80. The hard part is keeping the pointer anchored. Before the change, I take the fraction of the inner drawing under the pointer. That fraction is worked out from the scroll value, the pointer position, the picture widget's offset inside the viewport and the 50-pixel margin. After redrawing, I set the scroll bars so the same fraction sits under the pointer again. Anchoring on the whole picture, margins included, would drift as the scale changes, because the margin stays fixed in pixels. Clamping by the scroll bar range near the edges is acceptable, but in the middle the fraction should hold to about one percent.

Panning has to move only the scroll bars. Rendering again on every mouse move would be wasteful, and it would fight the glyph caching the painter now relies on. A press on the viewport records the point and the current scroll values. Each move with the left button held sets the scroll values to the start values minus the pointer's travel, and release ends the drag. Dragging from (150,150) to (120,130) should take the bars from 50,50 to 80,70. The image and the scale must come out unchanged.

Fit picks the smallest scale, meaning the largest drawing, that still fits the room. The room is the scroll box less twice its frame width and less the picture's offset. The next step up must no longer fit. Fit is a checkable mode. A manual "+ Zoom" takes exactly one step and unchecks it, so the user's choice is not overwritten. While fit is on, a resize should refit. It should wait a moment rather than recompute on every resize event, so a timer that restarts on each resize seems right. Fitting or zooming one pane must never touch the other pane's scale.

The tests build on the existing exact-panes fixture. They load a module with a pad inside top and bottom outline lines at ±2000, so the zoomed picture scrolls both horizontally and vertically. They switch the exact drawing on, then send synthesized QWheelEvent and QMouseEvent events straight to each scroll box's viewport. They pin down:
- the scale after whole notches;
- the proportional growth of the inner picture, within two pixels;
- the restored size after zooming back;
- the pointer anchoring, within 0.01;
- drag panning, with exact scroll values and an identical image;
- fit: the largest fitting size, and "+ Zoom" ending fit.

For the resize case, the test grows the window to 1400×1000, waits 200 ms, and expects a wider picture that still fits. It also expects the edit pane's scale to stay at 100.

I also move the header under test to the top of the includes. That way it proves it compiles on its own, and I add the Qt event, scroll area and scroll bar headers the new tests need.